When a group screen pushes its screen to the receiver with RTSP RECORD, as ffmpeg or our push client does, the receiver handles it like an audio stream. It refuses the ANNOUNCE because there is no audio format, or it sets up an audio receiver. The pushed H.264 video should be accepted over the interleaved TCP transport and reach the mirroring session, so that pushed screens actually show.

Today raop_handle_announce reads the SDP's fmtp, AES IV and related fields and assumes an audio stream. A pushed H.264 announcement has no fmtp, so it is refused with 400. Even where it gets through, SETUP goes to the audio RTP path. I need a predicate over the SDP's media line and rtpmap. The media type has to be exactly "video". The rtpmap has to be a payload number, one space, then H264/90000, matched without regard to case, with trailing whitespace allowed. I am adding a dedicated check rather than loosening the fmtp test. Audio must keep its strict validation, and other codecs such as H265, a channel suffix ("/2"), a missing clock rate, a missing payload number, no space after it, and "videos" must all stay out. Null media or rtpmap must give false, not crash.

When video is announced, the connection drops its audio rtp and remembers the fact. SETUP then answers the interleaved TCP transport and refuses UDP with 461. The fuzzer should exercise the predicate. A table test should pin each of these near misses. A server test should push ANNOUNCE, SETUP, RECORD and "$" frames and check that the units reach mirroring_data.